The GUI and the batch tool share operations, yet nothing checks that the help stays in step with them. An operation that the batch tool can run can be missing from the batch help page or from the tool's own usage text without anyone noticing. I want every such command to appear in both, with core ones like type1, type2, pca, delete, copy, paste and random always covered.

Right now makeCommand builds each QAction from a CommandRow, setting its tooltip, its status tip and its triggered handler. The action carries no record of which batch command runs the same operation, so a test has no way to enumerate batch-capable commands from the GUI side. The existing help tests check links and anchors between pages, but nothing ties batch.html or the output of the batch tool's --help to the set of operations. I make makeCommand store the name on the action as a "batchCommand" property whenever row.operation is set and batchCommand returns a name. This keeps the mapping in one place instead of a hand-kept list in the test.

The test builds a TmMorvel and walks every QAction. For each one with a non-empty batchCommand, it checks that batch.html has a table row starting with that command in code tags. It also runs the MORVEL_BATCH binary with --help and matches a usage line with two spaces of indentation, the command, then spaces and some description, so a bare mention elsewhere does not count. That build-time macro probably has to be defined for the test target. If the property were never set, the loop would pass with nothing checked. So I also require a fixed set of commands (type1, type2, pca, delete, copy, paste and random) to have been collected.